The word-memo path re-checks, on every analysis it asks for, that the word is valid and not empty. Its callers have already tested this before they ask. The repeated checks cost time on a hot path. Memoised analyses should skip what is already known and still give the same results.

Today the memo's `Analyse` and `AnalyseOnce` both call `AnalyseWordForms` with a measured length. That function zeroes `count`, then returns 0 if `word.valid` is zero, if `word.count` is zero, or if `gAnalysisNesting` has reached `kMaxNesting`. In the memo the first two tests are redundant, because the word is tested before the question is asked. Their comment should say so: the word is askable, valid and not empty. I am splitting the function. The public entry keeps the validity and emptiness tests and then calls a held variant. The held variant keeps only the nesting bound. The memo calls the held variant directly.

I keep the variant `noinline` so it stays one body and both entries share it. I keep the nesting test inside it because nesting is state at call time, not a property of the word. A test should check that memo and plain analyses give equal counts and slots. It should also check that an invalid or empty word still returns 0 with `count` zero through the public entry.